When the live header shows its second row and the decoders' panel is visible, the window can be shrunk until the read-out is squashed or the start-number and START rows fall off the bottom. The smallest window should still show every row whole.

Two places set the window's minimum height, and each ignores what the other adds. ApplyDecoders sets it to a fixed 426 plus the panel's sizeHint height, which drops the header's second row. ArrangeHeader sets MinimumHeight plus the header height minus HeaderRowHeight, which drops the panel. Whichever runs last wins. The panel's own height also changes as its lines, notices and buttons come and go, and nothing recomputes the minimum when that happens. I will put one calculation on MainWindow that adds both extras: the header's minimumHeight beyond one row, and the panel's sizeHint height when the panel isVisibleTo the window. It then grows the window if the window is below the new minimum. Both ApplyDecoders and ArrangeHeader will call it. It must cope with header_ or decoderPanel_ not existing yet while BuildUi runs.

To track the panel, I will install an event filter on decoderPanel_ and recompute on LayoutRequest, Show and Hide, instead of chasing each place that changes its contents. The test should cover every combination of live or not, zero to two decoders, and an unread entry. For each, it resizes the window to height 1 and checks that the read-out keeps its height, that the number box starts below it, and that START ends inside the window.